The sources and tests under the ip utilities, along with neighbouring code such as the JSON parser, do not match the project's formatting style. Many lines run well past the column limit. Third-party test headers sit in their own include block. Short case labels are packed onto one line with their bodies. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. The code should be brought into line with the style the formatter produces, with no change in behaviour. Later changes can then be reviewed on content alone.

This test file checks local IP selection: the table-driven cases for PickLocalIP, the child process that installs a seccomp filter refusing netlink sockets before calling GetLocalIP, and the namespace cases driven by ip commands. The logic is fine. The problem is layout. Several lines go past the column limit the formatter enforces, roughly 100 columns. Examples are the case entry for "IPv6 first, then IPv4", the "link-local is taken" entry, the return statement that chains the two prctl calls, and the write-and-compare line in the child. The gtest include also sits in a separate block after the C++ standard headers. The formatter's include sorting does not keep it there.

The cause is simply that these files were written or last touched without the formatter being applied. I can see the same pattern in the other files I am touching. The netlink parser test has over-long argument lists and its gmock and gtest includes in a trailing block. The address-splitting code has a ternary laid out in a way the formatter would align differently. The JSON code has one-line case labels and a three-line Parse definition. Fixing only this file would leave the tree inconsistent. So I run the formatter over the affected files and accept its output as a whole.

I could add format-off markers around the wide test tables to keep each case on one line, or raise the column limit so nothing needs rewrapping. I would rather not do either. Markers spread and rot, and a wider limit changes the style for everyone just to avoid touching a handful of lines. I could also adjust the include categories so test-framework headers stay in their own group. That is a config decision beyond this cleanup, though. The formatter currently sorts <gtest/gtest.h> alphabetically into the angle-bracket block right after the main header, ahead of the linux headers, and I go with that.

The edge cases are about not changing meaning. Rewrapped brace initializers in the Case tables must keep the same entries in the same order. The "almost IPv4-mapped is IPv6" case, for instance, still lists its three entries and expects "127.0.0.1". The namespace command lists must keep every command string intact and in order, because the order of "addr add" and "link set" steps is exactly what these cases test. String literals must not be split or concatenated differently. Moving gtest above the linux headers is harmless, since none of these headers depend on each other's order. The seccomp filter array and the sock_fprog setup stay exactly as they are.

Beyond this file, the same pass covers the netlink test, the host-port and dial code, and the JSON value and parser code. The changes are all whitespace, line breaks and include placement. I should still read through the JSON switch statements after reformatting, to confirm that every case keeps its break or return and that no fallthrough has been introduced. The surrogate-pair expression there only changes indentation.

No new tests are needed, because behaviour must not change. What matters is that the existing suites give the same results as before: the PickLocalIP cases, the refused-listing case with its error text, the namespace cases, and the ParseAddrDump cases with their exact error messages. Running the formatter again on these files should then produce no further edits. That is the check that this cleanup holds.